The code that decides whether a face carries a given flag letter is written out by hand in several places. This file uses raw `find(...) != std::string::npos` checks for 'B' (skip the face in the net) and 'n' (treat it as a star face). The relaxation code has its own private helper for 'n', 'N', 'D', 'd' and 'q'. Every reader has to re-derive what the check means, and the copies could drift. I want one shared way to ask "does this face's flag string contain this letter", used the same way everywhere. The net output should still choose exactly the same faces and the same star marking. Several long lines in the file should also be brought back within the line width.

Today `net_faces` walks faces from 1 to `model.FaceCount`. It skips any face whose flag string contains 'B' or that has fewer than 3 sides. It packs the RGBA colour of each kept face into a 24-bit value and marks the face as a star when `model.FaceStep(f) != 1` or its flags contain 'n'. Both flag tests are spelled `model.FaceFlags(f).find(letter) != std::string::npos`. In the relaxation code the same idea lives in a private `has(flags, letter)` in an anonymous namespace, and that file also keeps its own small `Vec` struct with operators. So flag checking is duplicated, and the spelling differs from file to file.

The need is consistency, not a fault. The find-based test is correct. It is just noisy, and it invites someone to compare against 0 or to write `!= -1` by mistake. A single predicate taking the flag string and a letter, living in a core header that both files include, names the intent once. I'll call it `has_letter` and put it in `core/flag_letters.h`, next to `core/model.h`.

I could have moved the relaxation file's `has` into a header and kept that name. But `has` is too generic for a shared core header and could collide with other helpers. A name that says "letter" reads clearly at call sites like `has_letter(flags, 'D')`. Another option is a method on the model that takes a face index. That would tie the check to `Model` and would not fit places that already hold the flags string in a local, as the relaxation constructor does. A free function over the string covers both uses.

On behaviour: the predicate has to be an exact drop-in for `find(letter) != npos`. It must be case-sensitive, because 'D' and 'd' mean different things in the relaxation code. It must work for any position in the string and return false for an empty flag string. The 'B' skip and the `FaceSides(f) < 3` guard keep their order and their short-circuit. The star test still ORs the step check with the letter check. Nothing in the colour packing changes. The remaining edits in this file only reflow long lines: the colour shift, the side-length sum in `mean_side`, the height loop in `stretches_on_plane`, the bounding-box max in `crossing_faces_problem`, the flip assignment in `turn_faces`, and the centre accumulation in `net_solid`. These must not change meaning, so I keep each expression intact. The box-overlap condition is only rewrapped, with the same four comparisons.

Elsewhere, the relaxation file drops its local `has` and its `Vec` helpers in favour of the shared header and probably a shared `core/vec3.h`. Its rhombus and hexagon ternaries and the `face_sets_` bitmask switch to the new predicate. Any other file that tests flags by hand probably deserves the same treatment, and I still need to look for those. I also have to confirm that the build picks up the new header wherever it is included.

Tests should pin down the predicate itself: the letter present at the start, middle and end of the string; a letter absent; case sensitivity between 'n' and 'N'; and an empty string. For the net, a model with a 'B' face, a face with fewer than 3 sides, an 'n' face with step 1, and a face with a step other than 1 should give the same face set and star flags as before. That confirms the rewrite did not change which faces are output or how they are marked.